The cancel tests for files in flight each build their own copy of the hook that presses Cancel once enough files sit at the end of their first pass. The copies have drifted apart. Two hold every arriving file under a lock until Cancel is pressed. The third only counts arrivals atomically and lets early files run straight into the wait for the abort answer. Two of the tests also check largely the same rows-left-selected outcome. I want one consistent way for these tests to time Cancel, and no overlapping test.

Right now three tests in InFlightTest set their own BeforeFlush hook. CancelStopsEveryFileInFlightAndNoneAfter and CancelLeavesExactlyTheRowsNotReachedSelected each declare a local mutex, condition variable and counter. Every arriving file increments the counter under the lock, and the kInFlight-th arrival sets m_host.m_bPressed and notifies. Each file then waits up to 20 seconds for the press, and afterwards polls in 5 ms steps, up to 2000 times, until m_host.m_nToldAborted reaches 2. CancelLeavesTheListRowsNotBegunAsTheyWere does something looser. It keeps an atomic counter, sets the press flag on the kInFlight-th arrival, and has no hold at all before the poll on m_nToldAborted. So the three tests do not set up the same moment before Cancel is pressed, even though their comments describe the same situation.

The looser version mostly works because early files sit in the m_nToldAborted poll until the run reacts. But that poll is the only thing holding them, and it gives up after its bound. The locked version first makes sure the press has happened, and only then waits on the answer. I want all cancel tests to start from the same guarantee: exactly kInFlight files parked at the end of their first pass when Cancel goes down, and none let go before the run has been told twice.

The fix is to lift the locked version into a fixture method that installs the hook, and have both remaining tests call it. The fixture already has m_lock and m_flushed, so the hook can use those. I add an m_nArrived counter beside them, initialised to 0. Each test gets a fresh fixture, so the counter starts at zero every time. Sharing m_lock and m_flushed with the other hook that uses them is fine as long as a test installs only one BeforeFlush callback. That seems to be the case here, though I should check the overtaking helper doesn't get combined with this one anywhere. The lambda captures this instead of locals, and the predicate reads m_host.m_bPressed.load() as before.

I drop CancelLeavesExactlyTheRowsNotReachedSelected. Once the list test also holds files properly, it checks the same thing: rows in flight come out deselected with their FileAborted lines, and rows never reached stay selected with their files untouched. The dropped test differs in using eight files and a fixed clock via SetClock. It probably adds no coverage beyond CancelLeavesTheListRowsNotBegunAsTheyWere. I'll reread that test's assertions to make sure the FileAborted lines and the "+"/"-" row markers are still checked there before I delete it.

As for edge cases, the 20-second wait and the 2000×5 ms poll are upper bounds only. If the run never answers twice, files still drain eventually instead of hanging the suite. Moving the hook into the fixture keeps those bounds as they are. The kInFlight threshold still comes from the fixture constant, so it still matches however many workers the engine keeps in flight.

For the tests, CancelStopsEveryFileInFlightAndNoneAfter should behave exactly as before. The list test now pins a stricter schedule: exactly kInFlight rows begun and aborted, the rest left selected with their files whole, and RunWipeSelected returning false. If that test starts failing under the stricter hold, it shows the rows-not-begun guarantee was being met only by accident before.